Dropping a folder on the converter today does not convert the files inside it. The folder is queued as if it were one file, which is not useful. Dropping a folder should queue the convertible files it holds, in order, and should skip a folder with nothing to convert, even when the folder is very large and without freezing the window. A batch resumed after an early stop should not redo files it already finished. Long batches should also keep the computer awake, show their progress on the taskbar, and end with a desktop notification summarising what was converted, what failed and where the files went.

Right now `QueueNames` turns each recorded name into an `Entry` and appends it to `queue_`. Nothing distinguishes a folder from a file. When its turn comes in `StartTurn`, a folder goes down the ordinary file path and probably ends up at "Unable to find source file" or something similar. The `Entry` struct also already has a member called `folder` that holds the job's output directory. I want `folder` to mean "this entry is a dropped folder", so I will rename the old member to `outputFolder` and fix its two uses, in `StartJob` and in the `sameFolder` check in `StartTurn`.

The obvious approach is to walk each folder fully inside `QueueNames` and queue the result. That blocks the event loop for as long as the walk takes, which on a large tree means a frozen window. Instead a folder entry keeps a `FolderWalk`, and the engine does one bounded `step` at a time from a queued invocation. A `walkQueued_` flag keeps more than one step from being pending at once. The files found are inserted before the folder's own entry. `std::list` keeps the iterator valid across that insertion, so the order the user dropped things in is preserved.

To support that, I will split out a `QueueNamesBefore` that takes the insertion point, and `QueueNames` becomes a call with `end()`. Only the first walking folder in the queue advances, so walks happen in queue order. When a walk ends, two cases follow:
- If it found files, the folder's entry is marked finished in the record and erased.
- If it found none, the entry stays. `StartTurn` then reports "no file to convert in this folder", shows "Skipping", and moves on like any other result.

Scheduling has to respect unfinished walks:
- `Advance` must not start a turn while the front entry is still walking.
- `DispatchAhead` must stop at a walking folder, because the files still to be found belong before anything behind it.
- It should skip over a folder whose walk has ended.
- `WalkStep` does nothing once the batch has finished or a stop or close is requested, and it calls `DispatchAhead` after each step so idle workers pick up the new files.

Resuming needs the record's finished names. `QueueRecord::readLeft` will collect them into `left.finished`, and `StartRecord` will put them in a `doneBefore_` set. Walking a folder again then leaves out files a previous converter already finished. Duplicates within the batch are already filtered through `names_` and `seen`.

For the desktop side:
- An inhibitor is taken in `Start`, with a reason naming the queue size.
- Taskbar progress is updated in `ResultShown` as shown divided by shown plus queued plus current.
- The inhibitor and the taskbar are both released and cleared in `Finish` and in `CompletionActions`.
- A `Summary` built from counters feeds the notifier. That happens only if the notifier service exists and the notify setting is on.
- `Failed` is called next to the `Report` calls for the directory, missing-source, exception and codec-error cases. It keeps the first failure's file name and text.
- Successful results count by kind, so the wording can say "decoded to WAVE", "compressed to MP3" or "converted".
- `LastFile` sets `cut_` when it drops queued names, which adds ", then stopped".

Tests should pin down the following:
- A dropped folder yields its files in place and in order.
- Entries after a folder do not dispatch before its walk ends.
- An empty folder produces the skipping report.
- A resumed batch omits names the record lists as finished.
- The summary text covers singular and plural, the failed count, and the stopped suffix.
- The taskbar is cleared and the inhibitor released on both normal completion and `Finish`.